Pad presses reach the game today through a private window message, so the host never sees them the way it sees the keyboard. Each press should reach the window as an ordinary key-down, in order with the keyboard's keys, and the window should still leave held-key tracking to the pad's own state. Pad Back should open the host's menu instead of going to the game. The host's Settings page should also be able to read and flip the full-screen and fit switches, not only the keys.

Right now the pad code posts presses as kPadKeyMessage (WM_APP + 1). displayProc catches that message and forwards it to gameProc as a WM_KEYDOWN with lParam 1. It never runs windowKey for it, so the key is never recorded as held. That works for the game. Anything in the host that watches key messages, though, never sees a pad press, and Back is just another button mapped to a code.

I'll have the pad post a real WM_KEYDOWN whose lParam carries 1 plus kPadKeyMark, bit 25, which key messages leave unused. windowKey returns false right away for a marked key-down, so it neither holds the key nor treats it as the window's own. The message then falls through to the game as before, and padsDown keeps answering from pad state. I could keep the private message and teach the host about it instead, but a marked real key-down keeps the ordering with keyboard input and lets the host treat both alike. The kPadKeyMessage case in displayProc goes away. Only WM_KEYDOWN is checked for the mark, because the pad never posts key-ups. Back is handled in the poll loop and posts WM_TOBELYN_MENU, on a fresh press only and not during a resync.

For Settings, I'm exposing windowFullScreen/toggleWindowFullScreen and windowFit/toggleWindowFit through a HostWindowControls table, registered in tobelynCreateWindow. The toggles do nothing while gameWindow is null.

Tests should pin down three things. A marked key-down must reach the game without making keys report the code as held. A plain keyboard key-down must still be held. Back must produce one menu message per press, and none for a press held across a focus loss until it is let go.